A directory listing on Linux mangles file names that are not valid UTF-8: the bad bytes are replaced, so the name that comes back no longer opens the file it came from. A listed name should round-trip byte for byte, so every entry stays usable.

Today entry_name builds the string itself with string::append_utf8. That call replaces whatever is not UTF-8, so one odd name does not hide the whole directory. The cost is that the bytes are lost, and reading or deleting that entry then points at a different path. The fix is to send the name through file_url::from_local_path, since every path from the system now enters there. That function keeps each byte outside well-formed UTF-8 as a lone low surrogate, which to_os_path turns back into the byte. I can drop the hand-built node and the ProtectNode, hold the result in a gc::Local, and still append '/' for directories.

This listing has to agree with current_dir, the script paths and the command-line text, which now all pass through the same conversion. Otherwise names would compare unequal. The conversion and its escaping cases already have a test. Here a test should list a directory holding a name like "caf\xE9", open each listed entry again, and check that a directory entry still ends in '/'.